Players who like the window as it first looked have no way to keep that look across runs: the settings file has no option for it. Add an option to the [Option] section that turns the classic face on. When it is off, the key should not appear in the file at all, so that files of players who never use it stay as they were.

Today Settings holds five integer option keys, listed in OptionKeys. The [Option] section is written only when one of them differs from its default or the file already has the section. Any key that is written stays in the file even when it holds its default. I want a Classic field, default 0, as a sixth entry of OptionKeys. Unlike the others, it must be dropped from the file whenever it is 0. Simply adding it to the array would leave "Classic=0" behind after a player turns it off, and that is exactly the file churn the section rule exists to avoid. So the writer needs a special case, keyed by a named ClassicKey, that removes the line when the value is the default. Other keys such as DeadEnd stay where they are.

The test should pin down four cases. Off on a new file writes nothing, so the output matches a plain default write. On on a new file creates the section holding only Classic=1. Turning it off removes its line but keeps DeadEnd=1. A lowercase "classic=1" in an old file is rewritten in place with the canonical casing rather than duplicated. Each output must also read back to the same Settings.